Destroying a transfer that is still running currently spins: after cancelling, the destructor sleeps a millisecond at a time until the transfer reports itself finished. That costs wake-ups, and it makes the shutdown delay depend on the polling interval. The destructor should instead block until the loop actually lets go of the transfer, and return as soon as that happens. Separately, the transfer keeps its own copy of the peer's address and its own receive and sender-comparison code, which duplicates what the UDP endpoint already offers. The transfer should rely on the endpoint for both.

Today `~TTFTPTransfer` calls `Cancel()` and then polls `Finished()` with `sleep_for(1ms)`. It is safe only because, according to its comment, setting `finished_` is the loop's last act on the object. I want a real wait instead. A mutex and condition variable held directly in the transfer won't do: the destructor could return and free them while the loop thread is still inside `notify_all`. So I'm putting the mutex, condition variable and flag in a small `TReleaseLatch` that is held through a `shared_ptr`. The loop keeps its own copy, so opening the latch never touches the transfer, which may already be gone. The destructor then calls `released_->Wait()`. The latch sets its flag under the lock and waits with a predicate, so it survives being opened before anyone waits and also survives spurious wake-ups.

The loop code must take a copy of `released_` and call `Open()` once it no longer touches the transfer. That needs a look where the loop drops a transfer. The order against `finished_` also matters. The destructor still skips the wait when `Finished()` is already true, so the loop must not set `finished_` and then keep touching the object. A transfer that never started skips the wait, as before, and `<thread>` is no longer needed.

The endpoint now offers a non-waiting `Receive`, `Sender()` and `SenderIsPeer()`. So `peer_`, `strangerAddress_`, `strangerLength_`, `PreparePeer` and the private `SenderIsPeer` can go. The constructor checks the family of `socket_.PeerAddress()` directly, and `Readable` switches on `NothingQueued`, `EmptyDatagram` and `Error`. Tests should check three things: destroying a running transfer returns once the loop releases it, destroying an unstarted one never blocks, and datagrams from strangers are still told apart from the peer's.